When the app is ended by a signal such as `kill`, or by a session logout, it exits without asking about unsaved work, and that ledger is lost. It should get the same unsaved-changes treatment as closing the window. On the next start, any unsaved ledger left from such a run should be offered back, taking precedence over a file named on the command line.

Today main builds the app, dialogs and Tmainf, shows the window and runs app.exec(). Only closing the window reaches FormClose and its questions. A termination signal or a session ending bypasses that, so unsaved edits vanish. I want both paths to behave like a window close. For signals I register a handler that calls mainf.closeBySignal(), rather than doing any work inside the signal itself. For logout I connect QGuiApplication::commitDataRequest to mainf.commitData(manager) with Qt::DirectConnection, so it runs synchronously while the session manager is still waiting; a queued call could run too late.

Both objects must live as long as mainf. That is why the handler holder sits on main's stack right after it. On the Tmainf side, FormShow offers the unsaved ledger from the last run before opening openAtStart, and skips that file if the ledger is restored. FormClose drops the saved copy once the user has answered. Tests should check that a signal during editing leaves a copy which the next start offers. They should also check that a normal close leaves none behind.